Every terrain tile of the milled stock is drawn with walls running down to the floor along all four of its edges, even where the neighbouring tile is drawn at the same level of detail and no crack can open. Those hidden skirts cost triangles on every tile, every frame. The renderer should draw a tile edge's skirt only when the tile across that edge is drawn at a different level or is not drawn. Walls where the stock ends or a real cut is must still always appear. Tests need to cover this.

Right now meshTile returns a single Mesh: the top surface, a wall on each quad edge without a drawn neighbour inside the tile, and the bottom. The drawn check only looks inside the tile, so any quad on the tile's border gets a wall down to floorZ. That border wall does two jobs. Where the field really ends, or a hole sits just across the edge, it is the stock's visible wall. Where solid stock continues into the next tile, it is only a skirt that hides T-junction cracks against a neighbour meshed at another level. The renderer can't tell these apart, so it draws all of them.

My plan is to split the index buffer rather than build separate meshes. Core geometry goes first, counted by coreIndices. After it come four per-side ranges, one for each TileSide, held in a TileMesh. In the quad loop, edges on the tile border go through a side helper, and the remaining edges inside the tile keep the existing drawn test. The side helper looks across the edge at the neighbour's sample columns for this level's step. It goes one step over, clamping to the last column, and returns -1 past the field. If both columns across are non-NaN, the wall goes into that side's skirt mesh, and otherwise into the core. After the loop the skirts are appended to the core and their ranges recorded. I prefer this to a second GPU buffer per side: upload stays one call, and drawing is just offsets into the same element buffer.

On the renderer side, draw splits into setMaterial and drawRange. drawRange offsets into the element buffer by first times the uint32 size and counts triangles from the range drawn. drawMill sets the material once. It records the level each visible tile is drawn at, with -1 for tiles not drawn, and always draws the core. It draws each side's range only when the level across differs from the tile's own. An off-screen or off-field neighbour counts as -1, so its skirt is drawn, and that is the conservative choice. TileState has to keep coreIndices and sides next to gpu, so the header needs <array>.

Edge cases need care. The low side looks back by a full step, and if that goes below zero nothing is across. The high side steps forward but clamps at nx-1, and is only treated as having a neighbour if i+1 still lies inside the field. A NaN column just past the edge makes the wall core, because the neighbour's surface will not cover it. The existing tests that use meshTile now take .mesh.

The tests should pin this down. Take 3×1 tiles of flat stock at the coarsest level. The middle tile's core is the top, the bottom and the two Y walls, so 2·4·3 indices. The first tile also keeps its outer low-X wall, so 2·5·3. The interior X sides each hold one skirt quad, 6 indices, and the low-Y side holds none. Then blank out column 129 and mesh the middle tile at full detail. Its high-X side should drop to zero, since the wall has moved into the core, while low-X still holds 2·3·64.